When an 8-bit layer is composited onto an opaque 8-bit destination in Screen or Add mode, the channel values come out of a general floating-point blend. They can probably land one code away from the correctly rounded result. The result should be exactly d + k·s for Add, saturating at 255, and d + k·s·(1 − d) for Screen, where k is opacity times source alpha. Each value should be rounded to the nearest code, and alpha should stay full. A source pixel with zero weight must leave the destination pixel untouched. The output should be exact and reproducible.

Today `TransferRun` handles every depth and mode the same way. It deinterleaves a block of source and destination pixels into float `Planes`, computes a per-pixel weight and blends with `Mode`. It then selects between the blended and stored values, so a pixel whose weight is not above 0 keeps its bytes exactly. For 8-bit data this means converting to float, blending and converting back. That round trip may not give the nearest integer to the exact rational result, and it probably need not agree with a reference computed in integers.

For an opaque 8-bit destination, Screen and Add reduce to simple integer formulas. Let K be opacity_255 times source alpha, so k = K / 255². Add gives d + K·s / 255², clamped to 255. Screen gives d + K·s·(255 − d) / 255³. That can never exceed 255, since K·s ≤ 255³, so it needs no clamp. Alpha is already 255 and stays 255, so the alpha channel needs no work at all, whatever keep_alpha says. The denominators are powers of 255, which is odd, so no exact value lies halfway between two codes. Adding half the scale and dividing therefore rounds to nearest with no tie rule to argue about. I must also check overflow. The Screen numerator is at most 255⁴ plus half of 255³, and that still fits under 2³² in uint32. When K is 0 the added term is (0 + scale/2)/scale, which is 0, so the stored value survives, as the float path promises.

I could instead tune the float path, for example by adding a rounding bias or computing in double. But that would only move the error around, and it would touch every mode. A small integer path scoped by `if constexpr` to `Depth8` with `ScreenBlend` or `AddBlend` leaves every other combination compiling to exactly what it does now. I want a trait `kOpaqueIntegerBlend<Mode>`, so the condition reads clearly and can be widened later.

Opacity has to arrive as an integer on the 0–255 scale, because converting the float opacity back would reintroduce rounding. `TransferRect` already has `mode.opacity`, which I take to be that 8-bit value. I will pass it through `TransferPixels` into `TransferRun` as a new `opacity_255` parameter next to the float one. Both call sites change, and `<cstdint>` is needed for `std::uint32_t`.

Opacity is decided per run, not per pixel. I scan the block with an `&=` over `out[i].alpha == 255`, which is branch-free and vectorises. Only if every destination pixel in the block is opaque do I take the integer loop. Otherwise the whole block goes through the float path unchanged. A block that mixes opaque and translucent pixels therefore still uses floats even for its opaque pixels. That inconsistency is worth knowing about, but it keeps the hot loops simple. The early return sits inside a `VELMORA_VECTOR_CLONES` function, and I should confirm the clones still build with that control flow.

A test should run Screen and Add exhaustively, or over dense grids of d, s, source alpha and opacity, against an exact rational reference with round-to-nearest. It should pin the extremes: full opacity with full alpha and s = 255, where Add saturates and Screen reaches 255 without overflow. It should check that zero opacity or zero source alpha leaves the destination bytes identical, and that alpha stays 255 with keep_alpha either set or clear. It also needs a case where one destination pixel in the block is translucent, to confirm the float path still handles that block. Finally, other modes and 16-bit and float depths should be checked to show their output has not shifted.